Two places build a host path from a share folder and a child or relative path, each with its own copy of the joining logic. The copies already differ in buffer limits and separator handling. I want one consistent way to join these paths, so the directory listing and path resolution cannot drift apart.

Right now `make_entry` joins `dir` and `name` inline against `k_path_cap`. It adds the separator whenever `dir` is non-empty and doesn't already end in one, and it copies the name unchanged. `tb1s_vfs_resolve` has its own join. It uses a hard-coded `char joined[2050]` that has nothing to do with the size of `out->path`. It turns '/' in `rel` into the platform separator. It also reads `root[root_len - 1]` without checking that the root is non-empty. I'll move this into one helper in the header that takes the destination and its capacity. The helper adds a separator only when both parts are non-empty and the directory doesn't already end in one. It maps '/' to `tb1s_fs_sep()` and returns false when the result plus its NUL would exceed `cap`. Resolve will size its buffer as `sizeof out->path`.

In `make_entry`, `listable` still runs first, so rejected names never reach the join. `listable` receives `sep`, so it probably refuses names containing a separator, but that needs a look now that '/' would be mapped. Tests should cover these cases: a result of exactly `cap - 1` characters fits and one more fails; a root that already ends in the separator gets no doubled separator; an empty relative path yields the directory unchanged; an empty directory doesn't index before the buffer; and '/' becomes the native separator.